The entry list view tests repeat the same setup in nearly every test. Each one starts the fixture's model, makes a fake file chooser, builds the list view over both, and shows it at the column size. Several tests also repeat the same three lines to refresh the library after an outside change and wait for it to finish. The repetition makes the tests longer than they need to be and easy to get subtly wrong when copied. I want that shared setup and the refresh-and-wait step written once, with every test behaving exactly as it does now.

Right now almost every test in this file opens with the same four steps: `AppModel& model = fixture.start()`, a local `FakeChooser chooser`, `EntryListView view(model, chooser)`, and `QVERIFY(ViewFixture::show(view, columnSize))`. Four tests also repeat the same refresh after changing the store directly. Each sets a `refreshed` flag, calls `model.refreshLibrary` with a lambda that sets it, then waits with `ViewFixture::wait(refreshed)`. The only difference between copies is what comes after, so the setup is pure boilerplate.

For the setup I want one object that owns the chooser and the view and holds the model reference. A plain factory function doesn't fit. `EntryListView` is a widget and probably can't be copied or moved out. It also keeps a reference to the chooser, so the chooser has to live at least as long as the view. A struct with members declared in the order model, chooser, view, then the shown flag settles both problems, because members are built in declaration order and destroyed in reverse. The chooser exists before the view takes a reference to it and goes away only after the view does. I construct it from the `ViewFixture&` and start the fixture in the initializer list.

Showing the window can fail, and that failure has to stop the test. `QVERIFY` works by returning from the enclosing function, so a failure inside a constructor would only leave the constructor and the test would carry on. The struct therefore records the result of `ViewFixture::show` in a `shown` member, and each test still writes `QVERIFY(column.shown)` itself. That keeps the failure in the test function, where it aborts properly.

I don't want to rewrite the bodies of the tests. Right after the check, each test binds local `AppModel& model` and `EntryListView& view` references to the column's members, so everything below stays as it is. The one test that drives the chooser, the actions menu test, sets `answer`, reads `proposed` and resets the answer. It reaches the chooser through `column.chooser` instead of a local. The test that seeds the library and returns early if seeding failed still returns before anything is built, because the column is created after that check. That order is worth keeping.

For the refresh I'll add a small free function next to `settle` that takes the model and returns a bool, so callers write `QVERIFY(refresh(model))`. Rather than keep the flag-and-wait pattern inside it, I'll use `AppTestSupport::await`. From the call shape, it hands a `done` callback to a lambda that passes it to `model.refreshLibrary`. I still need to confirm that it waits until `done` runs and reports a timeout as false the way `ViewFixture::wait` does. If its timeout or event handling differs, the refresh tests could change behaviour. `settle` and `reloadAfter` stay as they are, since they wait on different conditions.

No new test is needed, because this is a pure restructuring. The existing tests are what must keep passing. These include the section and search layout cases, the path strip emptying after everything is trashed, the purge box text after a refresh, focus not being stolen by a refresh, scroll position kept across an outside edit, and the export file names recorded by the chooser. If any of them changes result, the struct's build order or the await-based wait is the first place to look.